The PDF export entry points ask for a writable `AppState` even though writing a PDF only reads the plan. The class document is meant to be the plan's only writer and will hand out the plan read-only, so every export and print path should accept a read-only plan.

Both overloads of `writeSheetsPdf` take `AppState &`, one for a path and one for an open `QIODevice`. The same goes for the helpers under them, `fncDrawPdf`, `fncMeasureSheet` and `subDrawSheetsOnPaper`, and for `subPrintSheet` and `subSaveSheetPdf` on the printing side. `ClassDocument` is dropping its non-const `state()` so that every change goes through its commands. After that, a caller holding the document can only get a `const AppState &`, and these signatures would no longer accept it. `fncCheckPrintable` already takes the state by const reference, which shows the export path only reads it.

A `const_cast` at the call sites, or keeping a mutable accessor just for printing, would reopen the side door the document is closing. The proper fix is to make the whole chain const-correct. That means changing declaration and definition together, and the default arguments stay on the declarations. `subDrawSheet` must also accept a const state, and that still needs a look. No behaviour changes. The useful test is that a `const AppState` compiles through each entry point and produces the same PDF as before.